The search feature has no configurable way to reach Taobao's affiliate search page, the suggestion service, or a fallback affiliate pid. Each has to be settable, both in configuration and from the command line, like the server root and the store lookup are. Without a setting, the two addresses should follow the server root so a test server covers everything. A search must always have a pid. A search address that already carries its own query must still accept appended parameters.

Configuration today builds derived addresses from the values, for example appStoreLookupURLString, and applyArguments reads a fixed list of known options, each accepted as "--name value" or "--name=value". Each option gets its own validity check, and a bad value fails with "bad value for NAME: VALUE". I'll add three values to ConfigurationValues: affiliateSearchURL and suggestionRoot, both empty by default, and defaultAffiliatePid with a non-empty default. Each gets a static accessor and a command-line option: --affiliate-search, --suggestion-root and --default-pid.

The search page address is the tricky one. Callers will append "pid=…&q=…&unid=…" directly, so the address must end where a parameter can start. When it is empty I fall back to serverRoot plus "/search.html?". Otherwise I leave it alone if it already ends in '?' or '&'. If it doesn't, I append '?' when there is no '?' anywhere in it, and '&' when there is. This keeps an override like ".../s.html?a=1" working. The suggestion root should have no trailing slash, since "/sug?…" hangs under it. I run an override through trimmedRoot and use serverRoot directly when it is empty, on the assumption that serverRoot is already trimmed. The test's expectation of "http://127.0.0.1:9" after setting "…:9/" supports that.

For validation, both URL options need an http:// or https:// prefix, which is how I treat them in the same branch. The pid just has to be non-empty, so "--default-pid=" is refused. The header comment listing the options needs the three new ones. Tests should pin down several things. The fallbacks must track the root. The pid must never be empty. Overrides must apply via both argument forms, and an address with its own query must gain '&'. A slash must be trimmed from the suggestion root. A scheme-less root and an empty pid must both be refused.